Today every program talks to the board over two connections. One carries changes and is read whenever the board wakes. The other carries questions and wakes the board. A program therefore needs two sockets. The board also has to work out which connection is which from its first word, and it polls every question connection on each turn of its loop. I want one connection per program, read whenever the board wakes, with a separate, cheap way for a program to wake the board when it asks something. A change should still cost only one send. A program that dies mid-request should still leave only its own request unanswered.

Right now the board keeps a list of clients, each tagged by its first word as Unknown, Questions or Changes. The run loop polls every client that isn't Changes. When a question arrives, hear() calls learnChangeConnections(), reads the pending changes with readChanges(), follows the kernel, and then answers the question or defers it into waiters_. The change connections sit in an epoll set that nobody waits on. So the two kinds of traffic from one program travel on separate sockets, and the ordering between a program's changes and its question holds only because the board drains changes before it answers. Folding them onto one stream makes the order come from the socket itself.

The plan has several parts. accept() adds every accepted connection straight to connectionSet_, the renamed epoll set, and keeps it in connections_. It closes the connection if the epoll add fails or kMaxConnections is reached. A datagram socket, doorbell_, is bound at the board's name plus protocol::kDoorbell and added to the ppoll list in place of the per-client entries. When the board wakes, readConnections() takes everything waiting on every connection in the order it was sent. Changes are applied at once. Hello, Closed and OutputQueue are questions, so they are queued in questions_ as fd plus request. After followKernel(), answerQuestions() replies or defers them. That is why the Client struct and Kind go away. A connection that ends, or sends something that isn't a request, goes through dropConnection(). I considered polling every connection directly. I'm not doing that because it would give back the one-send cost of a change, so the doorbell stays a pure wakeup.

Other pieces need work too. The destructor closes connections_ and doorbell_, and listen() binds both sockets. The client library probably has to ring the doorbell after sending a question, and that still needs a look. A queued question whose fd is dropped must be removed from questions_ and from waiters_. Tests should check three things: a change followed by a question on one connection is seen in order; a program that dies mid-request only loses its own answer; and a doorbell ring with no question pending does no harm.